The fallback Twitter and Friendnet sharing paths build their failure messages for song and vote shares with screen_kit::text. The rest of the sharing code is moving to screen_kit::localizedText. These fallbacks should use the same lookup, so users get the same error text whichever sharing path reports the failure.

Right now FallbackTwitter reports a failed song or vote share through failedSharingSongOrVote with screen_kit::text("twitter_post_error_text"). It does this when there is no song or when the internet is not reachable. FallbackFriendnet reports failedSharingSongOrVoteToFN with screen_kit::text("friendnet_post_error_text") whenever it holds a delegate and returns false. The timeline fallback, KVTTwitterService and KVTFriendnetService are all switching these same keys to screen_kit::localizedText. If I leave these two calls alone, they would be the only places still on the old lookup. Users could then see different text depending on whether the real service or the fallback answered.

I only swap the lookup function and keep the keys, the conditions and the control flow as they are. The Twitter fallback still returns right after reporting. The Friendnet one still copies delegate_ into a local before calling, because the delegate may clear itself while handling the call. It still returns false. I still need to grep for any other screen_kit::text calls that use these keys. A test should check that each fallback hands its delegate the localizedText string for its own key.